Several X11-related sources, including the private Xvfb server helper, have lines longer than the project's formatting rules now allow. Running the formatter over them produces differences, so the tree is not consistently formatted. I want these files reflowed so the formatter reports nothing for them, with no change in behaviour. Reviews and later diffs then stay focused on real edits, not incidental rewrapping.

In this file three spots run past the column limit. The first is the one-line body of `Connection::sync()`, which frees the `xcb_get_input_focus` reply to wait until the server has handled everything. The second is the "Xvfb reported no display: " error built with `readAllStandardError()`. The third is the argument list of the `xcb_put_image` call in `showPicture`. The other lines already fit. The fix is purely mechanical: I let the formatter wrap them the way it wants. It expands `sync()` into a braced body, breaks the string concatenation after the `+`, and moves the `rows.size()` argument onto the next continuation line beside `rows.data()`. I could shorten names or pull the put-image arguments into locals instead, but that changes code for a formatting reason, so I take the formatter's output unchanged.

The same reflow has to go into the screen reader, the program embedder, the tmpfs helper and the program file loader. Otherwise the formatter keeps flagging them. One result looks odd: `struct stat info {}` gets split across lines. I accept it because that is what the formatter produces. No test needs to change. What matters is that the build is unaffected, the existing tests still pass, and a formatter dry run over these files comes back clean.